The comments over the test helpers EngineRecorder and EngineRig are long and wordy. The recorder's comment lists every report string, and the rig's comment is awkwardly phrased. Both should be trimmed to short, readable descriptions that still say what each helper does, so the test support code is quicker to read.

The EngineRecorder comment says it installs every callback on an engine and writes down each report in order. It then enumerates the report texts at length: connecting, failed, dialing, idle, transfer ready and not ready, transfer failed, devices, waiting, held call back. That list is a second copy of whatever the recorder's code writes, and it will drift. A few representative examples are enough to show the format, ending with an ellipsis. The EngineRig comment says the same thing in more words. It mentions that peers are "declared last" so they "go first when the rig goes", and that the session bus stands in so a test can announce a suspend "as logind would". I want to keep the facts: the engine is 2001 on a test PBX of its own, it has a recorder and peers, the peers go first, and the session bus stands in for the system bus.

This is comment-only, so no behaviour changes and no test is needed. The risk is dropping a fact someone relies on. The teardown order of the peers probably still depends on their declaration order, and "which go first" keeps that hint. A similar wordy comment in another test can be trimmed the same way.